The shader generator source has drifted from the project's automated formatting. Its one-line emitter functions are padded by hand into columns. The case labels in the material-parameter switch sit flush with the switch instead of being indented. A nested conditional in the swizzle emitter is wrapped by hand. Every formatter run rewrites these spots, so real changes arrive mixed with whitespace noise and become harder to review. I want the file brought into line with the formatter's output so later runs leave it untouched. Behaviour and the generated shader text must not change.

Several parts of this file are hand-formatted. The small helpers Name, TypeName and IsScalarOrVector have extra spaces between the signature and the body so their braces line up. The same padding appears on the groups of one-line emitters: EmitVertex and EmitVertexColor, the EmitDeclared wrappers from EmitRenderBuffer through EmitClock, and EmitSinus and EmitCosinus. In EmitMaterialParam the case labels sit at the same indentation as the switch. In EmitSwizzle the ternary chain that computes limit is broken across two lines with manual alignment.

None of this is wrong, but it does not match what the formatter produces. The formatter collapses the alignment padding to a single space, indents case labels one level inside the switch, and lays out the nested ternary with its own alignment. As things stand, whoever next runs the formatter on this file gets a pile of whitespace changes unrelated to their work. The sibling files need the same treatment in the same sweep: the shader-block kind table, the raytracer shading code and the shader block tests all have aligned struct members, unindented case labels, trailing comments padded to a column, and one-line structs or enums.

I will take the formatter's output as it comes rather than protect the hand alignment with formatter-disable guards or change the formatting configuration. Guards would spread through the code and still need upkeep. Changing the configuration for a few column-aligned blocks would affect the whole project. The one awkward result is the limit ternary in EmitSwizzle, whose continuation lines end up indented far to the right. I could rewrite it as a small switch, and that would read better. But that changes tokens, and I want this pass to be provably whitespace-only, so that rewrite belongs in a separate change if anyone wants it.

The main risk is an accidental change to something other than whitespace. The format strings passed to EmitDeclared and EmitComputed, such as the uniform sampler2D, vec4, mat3 and float declarations and the gl_FrontMaterial reads, end up in the generated GLSL and must stay byte-identical. Whitespace inside string literals must not change. For the ternary, the conditional operator is right-associative and only the line breaks move. So limit is still 2 for vec2, 3 for vec3, 4 for vec4 and 0 otherwise. The EmitMaterialParam switch keeps its default branch, which names the variable with the mat_param prefix and returns true.

I will confirm the result is stable by running the formatter a second time and checking that nothing changes. A whitespace-only comparison of the file before and after should come back empty. Building should give identical object code for this unit. That is worth checking if it is easy, because it rules out any hidden token change.

No new test is needed because there is no new behaviour. The existing shader block tests should pass unchanged. Those tests check kind names, prefixes such as "Swz3400_" and "MatParm5_", slot layouts and type rules. Any GLSL output checks for the swizzle limit and the material-parameter cases matter most here, since they would catch a slip in the lines whose layout moved most. If the suite has no check on the generated text for a vec3 swizzle input, adding one would pin the limit calculation down for future edits.